The simulator program does not build or run on Windows: it includes the POSIX unistd header and waits for a stop signal with pause(), and Windows has neither. It should build and stop on Ctrl+C there too. Separately, a tester should be able to ask the simulator, with a command-line option, to write the file it receives in an update to disk once the transfer is complete, so the received bytes can be compared from outside its process.

Right now main installs onSignal for SIGINT and SIGTERM and then loops on g_stop around ::pause(), with unistd.h included unconditionally. On Windows there is no pause(), and Ctrl+C reaches the handler on a thread of the console's own, so I guard the include and the pause() with _WIN32. On that platform the loop sleeps 100 ms and checks g_stop again. That is a short poll rather than a blocking wait, so a stop can take up to a tenth of a second to be noticed. For this tool that is acceptable, and it is simpler than building an event mechanism. Non-Windows behaviour stays exactly the same. The new sleep needs the chrono and thread headers.

For keeping the update, UpdateJob gains a keepFile string, and take() writes the data when the transfer is complete. The option only has to fill keepFile, and it rejects an empty value. A test should send a complete update with the option set and compare the file byte for byte against what was sent. It should also check that no file appears when the option is not given.